Several code comments quote exact measurements: a /8 through `| cat` in 59 ms against 201 ms for cat, "1.4 times as long", 320 KiB, 10 µs. These depend on one machine and go stale as the code changes. The comments should still explain the reason for each choice, and should point to the bench scripts for the evidence.

The comment above grow_pipe states that the default pipe is 64 KiB and that 1 MiB is the unprivileged maximum. It also gives three timings: 59 ms, 201 ms, and a range of 1.1 to 1.35 for the default pipe. The reasoning behind growing the pipe does not need those numbers. A pipe of the default size wakes reader and writer once per pipe-full, so a bigger pipe means fewer wakeups. The numbers came from bench/run.sh and can become wrong without anyone noticing, since no test reads a comment.

I'll say "default size", "the unprivileged maximum" and "faster than cat of the same bytes" in place of the figures, and keep the pointer to bench/run.sh. The best-effort note stays: a refusal leaves the pipe as it was. The code itself is untouched, so there is no behaviour to test. The same rewrite applies to the other measurement comments in the index, the prefault helper and the IPv6 subnet text, and each of them should name its bench script where one exists.